When the encoder emits a long run of one repeated byte, the match finder still inserts every position of that run into its hash chains. This wastes time and floods the chains with identical entries. Long runs should cost little, and compressed output must not change.

Today `insertUpTo` walks every position up to the target. For each one it writes the two hash heads and prev links, plus the `runStart` ring slot. When `encodeLoop` finds a run longer than `longest`, it calls `writeRun` and moves on, so the next search inserts every byte of the run. Inside a run of one byte all positions hash to the same keys, so most of those chain entries are dead weight. I will add a header-declared `cxSkipRun`, called from `encodeLoop` just before `writeRun`. It inserts the run's first position and lets the last `kRunTail` (32) positions be inserted normally. For the positions in between it only fills `runStart`, because searches read that for any position. Each fill is clamped to the last `kRing` slots, since older slots would be overwritten anyway. Runs of at most `kRunTail + 1` bytes are left alone.

Matches must stay exactly the same. A search only reaches run positions through the tail, which jumps to the chain entry before the run's first position. A test should therefore compare encoded output with and without the skip. It should cover runs just above and below the threshold and runs longer than the ring. I am also forcing `insertUpTo` inline and caching its pointers, since it is hot.